Today a formula cannot be laid out without a page. The test fixture has to build a whole empty page to borrow its formula object, and it rebuilds that page just to switch the red function names or the colouring on. Layout should need only a canvas to measure text on and the colour options. Then formulas can be laid out and tested on their own, without a page.

Right now each Tligne holds a Tformule pointer and takes its image and canvas from that formule, and Contexte reads the canvas, fonctions_en_rouge and coloration from it. The test fixture therefore keeps a unique_ptr to a PageDeTest and lays out with page->formule.get(). Its options helper replaces the whole page with a new one built with the two flags, only so the formule can read them. That ties the layout engine to the page and image types, even though it only ever measures text on a canvas and checks two colour flags.

I'm changing the Tligne constructors to take a Canevas pointer and an options value instead. Tligne will store the options by value, and Contexte will carry the measuring canvas and the options. Every place that builds a Tligne has to change to match, including ligne_vide, sous_formule and the page code. aligner loses its image, so it will take the page width as an argument. In the fixture, the page goes away and is replaced by a plain Canevas member and an options member, and options() just assigns the two flags. Tests should check that laying out with default options gives no colouring, and that setting either flag affects only the formulas laid out after it.